The update service only treats the literal address 127.0.0.1 as a local test server. Any other loopback form, such as an IPv6 loopback address, gets forced onto https and its installer links are rejected. Update checks and installer downloads should allow plain http on exactly the same hosts where the server connection already may go without TLS.

Right now `isLoopback` takes a host string and compares it to "127.0.0.1". `updateBase` uses it to decide whether to switch the scheme from https to http, and `installerUrlAllowed` uses it to accept plain http links. So the update path has its own narrower idea of "local" than the server connection code. The project already has a shared loopback check in core/server_address.h that decides where a server may run without TLS. I want to reuse that check instead of extending the string list here, so the two rules cannot drift apart again.

The catch is the host form. `QUrl::host()` returns an IPv6 address without brackets. The shared `isLoopbackHost` probably expects a host as it would be written in a server setting, with brackets. So I make `isLoopback` take the whole `QUrl`, read the host, and wrap it in brackets when it contains a colon. The port is not part of `host()`, so the later port check stays as it is.

Tests should cover these cases. `updateBase` gives http for 127.0.0.1 and for a bracketed IPv6 loopback, and https for a remote host. `installerUrlAllowed` accepts an http IPv6 loopback URL and still rejects http on a non-loopback host. Whether `localhost` counts as loopback depends on the shared helper and still needs a look.